The engine benchmark compares only two ways of running a BASIC program: headless in-process and inside a real terminal session with a BASIC pane. The command-line tool, korvo-cli, is never measured, so we cannot tell whether running a program from the shell is as fast as the engine allows, or whether its output matches. The benchmark should also time korvo-cli running the same programs with the same configuration keys. It should report korvo-cli's speed relative to headless, both as measured and without its fixed start-up cost, and should flag any output that differs.

Today the benchmark compiles each program and then alternates two measurements. The first is a headless run through RunPubLoad and RunPubReset, followed by a loop calling RunPubRunSlice once per turn, with a share() call between turns. The second is a session run over a TCP server port, driven by a KorvoPane. Each side records processor seconds, keeps the fastest, and prints the ratio, the longest tick gap, the session's wall time and whether the outputs match. korvo-cli has no place in any of this, so a slowdown in the CLI path would go unnoticed.

I will add a third measurement: korvo-cli started as a child process. It gets "IPSERVER TCP=0" so it opens a server socket that needs no peer, one "--cfg key=value" pair per entry in kConfig, and then "run NAME.sb". I'll use posix_spawn rather than fork/exec or QProcess. That lets me collect the child's own user and system time through wait4's rusage, which is exactly the processor-seconds figure the other two columns use. Standard output goes into a pipe that I read to EOF. Standard input is opened on /dev/null so the child can never block waiting on the terminal. I close the write end in the parent before reading, otherwise the read would never see EOF. The binary's location comes from QV_KORVO_CLI_PATH, which the build probably needs to define, so that has to be checked. A failed spawn, a non-zero exit or an abnormal exit returns a negative value, and the program is then treated as failed.

The CLI's figure includes process start-up and compilation as well as the run, so for short programs the raw ratio would be misleading. To separate these, I will first time korvo-cli on an empty program: a file empty.sb containing just "DIM x", written to the work folder and removed at the end. The fastest of those runs is the start-up cost. I will print two ratios, one against the raw CLI time and one against the CLI time minus start-up. The net value is clamped to at least 1e-6 so the division cannot blow up or go negative when the noise is larger than the run itself. If the empty run itself fails, the benchmark exits with an error rather than printing numbers with nothing behind them.

For a fair comparison, the headless loop should drive the engine the way the terminal's run driver does. That means batches of slices via RunPubRunSlices with APP_RUN_SHARE_SLICES, rather than a share() after every single slice. Otherwise the headless baseline pays for host turns that neither the session nor the CLI pays for. This needs App/AppPublic.h for the constant. It is worth checking that RunPubRunSlices reports 0 the same way RunPubRunSlice did, so the loop's termination still behaves.

On the output check: the pane shows the program output followed by a response line, so the session is compared with startsWith. korvo-cli should print the output alone, so its result must equal the headless output exactly. A mismatch prints all three outputs and counts as a failure. The header line and the column layout widen to fit the korvo-cli, ratio and net columns. The headless and session columns get narrower so the whole table stays readable.

To verify, I should run it pinned to one CPU. Every program should report "equal" across all three. The net ratio should come out near or above the measured ratio. Deliberately pointing the tool at a bad path should produce the "korvo-cli did not run" error. Afterwards, neither BENCH.QVC nor empty.sb should be left behind.